During cine playback each stack viewport cell hands every overlay its full record on every frame, even when nothing in it changed. It also pushes the same frame count into the hidden stack slider each time. The cell re-lays itself out per frame. Only what actually changes should be touched.

Today `handleViewportFrameStateChanged` calls `stackSlider->updateFrameCount(count)` on every frame state change and then `hide()`. Giving the slider a frame count makes it show itself, so each cine frame shows and hides the slider and lays the cell out again. Likewise, each overlay update path (left-top, left-bottom, right-top, both orientation labels) calls `update` with a freshly built record and then `afterOverlayUpdate`, which repositions overlays, even when the record is identical. I remember the frame count last pushed, starting from an impossible value so the first push always happens. I push only when the count differs, while still updating the index and hiding the slider each time.

For the overlays I keep the last handed record per overlay in an optional. I hand over a record only when it differs from that one, and run `afterOverlayUpdate` only if at least one overlay took something. Doing the comparison in the widget avoids changing every overlay class. It does need equality on each record type, which I still have to check. There is one catch. An overlay hidden by a visibility switch shows itself when it is updated, so `updateViewportOverlayVisibility` must forget all handed records before refreshing and hand everything over again. I also need to look at whether any other path clears an overlay behind the cache's back. Tests should pin down three things. A repeated frame count does not reach `updateFrameCount`. Equal records are not re-handed. A visibility change re-hands every overlay.